The company object's raw database field, ODATABASE, is still read directly by account forms, lists, searches and listings. Those callers should go through the company's accessor instead, so the company class controls access to its connection. Behaviour must stay the same, including the early return when no database is open.

Right now TFichaCuentas::CodigoExit works like its siblings. It returns true unless the record is new, a company exists and its ODATABASE pointer is set. Otherwise it checks the typed code with checkNewAccountCode against *oEmpresa()->ODATABASE. The code that touches the public field is spread across many files: the subaccount form, the code-table forms, the cartera list and listing, the SII handler, the search helpers and the audit viewer. So the switch to the company's database() accessor has to be done everywhere in one pass. Otherwise the field can't be retired, and the company's access paths stay mixed. The subaccount form's DFECHA read probably follows the same pattern and goes through firstDay().

This is a straight swap. I keep the null check, written as !oEmpresa()->database(), so a form with no open company still accepts the exit. The acceptedCode_ short-circuit and applyNewCodeCheck stay as they are. I'm not caching the pointer in a local, to keep the edit mechanical. A test should confirm that CodigoExit returns true when no database is set. It should also confirm that duplicate or empty account codes are still rejected when a database is present.